Ordering the finite predictions by their linear keys takes two routes. One sorts donors by bucket of the search index, with a bound on later moves taken from crowding. The other is a plain radix sort. The bucket index is also built in different places depending on which route ran. This is hard to follow and hard to keep correct. I want one ordering for linear keys and one way of building the bucket index that serves both the keyed and unkeyed paths. The donor order and search results must stay the same, and working arrays should only take the room the finite predictions need.

Today, when the scale is set and the finite count is within kLinearMost, order calls keep_finite and sets nMoveMost_ to an eighth of the kept donors. If there are buckets, it then tries sort_by_buckets. That function counts donors per bucket, sums the pairs sharing a bucket, and either scatters aKeyed_ into bucket order (file order kept within a bucket) or, when the pairs exceed kBucketPairsMost per donor, leaves the starts indexed and falls back to radix_sort<2>. When the scatter succeeds, nMoveMost_ becomes the pair count, and gather fixes up each bucket with moves. The bucket index is therefore built during order on the keyed path, but by index_buckets at the end of gather on the other path. The state is spread across order, gather and nMoveMost_, and correctness depends on which branch ran.

I'll make the linear-key route always a radix_sort<2>. Donors that share a linear key then stay in file order, and gather's insertion moves only have to settle those ties. The cutoff is a plain eighth of the donors. I'm not keeping nMoveMost_ as a member, since the bound can be computed where it is used. If gather exceeds it, it returns false and the order is left to the upper keys, as before.

The bucket index moves to one place. At the end of gather, if nBucket_ is positive, I assign nBucket_ + 1 zeros to aBucketStart_ and count each of the n entries into slot (key >> shift_) + 1. On the keyed path the key comes from aKeyed_[i].key. On the other path it comes from key_of(aX[i]). Counts don't depend on order, so it doesn't matter that aKeyed_ and the moved aX entries are not aligned. The counts are placed one slot up so that a running sum turns slot b into the start of bucket b and the last slot into n. I keep the count loop apart from the gather loop because the gather's reads land at random places: fewer instructions between them keeps more of them in flight.

The summing happens in assign. When there is no long run, I sum aBucketStart_ in place if nBucket_ is positive. When there is a long run, keep_first_of_runs is called instead. It probably builds the starts itself from the compacted entries, and I need to check that it works from unsummed counts, or rebuilds them, rather than expecting starts. index_buckets may have no caller left, and its other uses need a look. The header comments on order, gather and the removed members have to match the new contract: gather leaves counts, not yet summed.

In keep_finite, I drop the reserve of the full prediction count for aKeyed_ and aWork_. The reserve existed so that the bucket scatter's swap would not make either array grow, and that swap goes away. aKeyed_ is still resized to the prediction count while filling and then trimmed to the finite count, and aWork_ is sized to the finite count. aWork_ now only serves the radix sort, which should manage its own sizing; I'll confirm that.

Tests should check that the donor order and every search result match a reference sort across several cases. These include spread keys, many donors crowded into few buckets, a far outlier that pushes the moves past an eighth and falls back to the upper keys, input with long runs of equal predictions that goes through keep_first_of_runs, a case with nBucket_ of zero, and an empty or all-nonfinite input. Each bucket start should equal the number of sorted entries below that bucket, with the final start equal to n.